Editing a project's memo from the host browser has three problems. The memo is read using whatever size the archive's header claims, so a damaged archive can make the program try to allocate an enormous buffer. The archive is opened without checking what kind of file it is, so a FIFO or a device at that path can hang the browser. And the file stays open while the memo editor is shown, then is written back using what was read before, so a change another program made meanwhile can be lost. Memos too large for a mixer should be refused with a clear message.

Today editSelectedMemo opens a CStorageOPIFile with a plain open(QIODevice::ReadOnly), seeks to zero, and asks FindMember for kMemoMember and its size. If the member is there, it reads exactly that many bytes with no bound. The same open archive object then stays alive across the modal CEditMemoDialog. After OK, it reuses the earlier `found` flag to choose the member name: the existing member, or the project folder from ReadFirstHeader plus kMemoMember. Then it calls ReplaceMember on that stale handle.

Each problem has its own cause. The read trusts a size field from a file that may be corrupt, so one bad header can ask for gigabytes. The plain open does not check the file type, so a FIFO blocks until some other program writes to it. The last problem comes from holding state across exec(): the dialog can stay open for a long time, and both `found` and the open descriptor describe the file as it was, not as it is.

I will split the work into two helpers in the anonymous namespace. ReadArchiveMemo opens the archive through OpenReadOnly, which the storage class now limits to regular files. It rejects a memo size above CEditMemoDialog::kMaxMemoBytes before reading anything. It reports one of four outcomes: read, not opened, invalid, or too large. That lets editSelectedMemo keep its existing responses: it returns silently when the file cannot be opened, and it shows the invalid-project message on CStorageOPIFileException. It also gains a new warning for an oversized memo. A size equal to the limit is still read, because the comparison is strictly greater. A missing memo member counts as a successful read with an empty memo, as it did before.

WriteArchiveMemo opens the file again after the dialog is accepted and looks for the memo member again. Only then does it decide between the existing member and a new one under the first header's folder. If the file has disappeared, or is no longer a regular file, OpenReadOnly fails. I throw CStorageOPIFileException in that case, so the caller's existing catch shows "There was an error when writing the memo to the OPI file." I considered keeping the handle and re-checking with a seek and a second FindMember. That would still use a descriptor that may point at a file that has since been replaced, so reopening by path is the better choice. The dialog itself moves out of the try block, because it no longer needs the archive. The fresh handle should start at the beginning, so the explicit seek(0) should not be needed, though FindMember's expectations still need a quick check.

This depends on changes in the storage class. OpenReadOnly has to open by descriptor only after confirming a regular file, and remember the path. close() has to restore that path. ReplaceMember and Exists have to use the archive path rather than fileName(), because a file opened on a descriptor has no name. ReplaceMember must also go through OpenReadOnly when the archive is not yet open. Without these, WriteArchiveMemo would write to the wrong place.

Tests should pin down four things. First, an archive whose header claims a huge memo, stored sparsely and run under an address-space ceiling, gets the too-large warning instead of failing with bad_alloc, and the file is left unchanged. Second, a memo at the limit still opens in the editor. Third, if the archive is replaced or its memo removed while the editor is open, the saved memo goes into the current file under the right member. Fourth, a FIFO, a directory, /dev/zero or a missing path is refused without blocking, and nothing is written over it.